The show and query members answer all of an attribute's records in one bus reply, and the bus caps a reply at 32 MiB, so a large store cannot be listed. Admins need a way to list one attribute's records, either for every path or for a subtree, that does not run into that cap.

The admin side of LabelService already has handlers that take a passed descriptor and stream into it: Export builds a DescriptorWriter from passedFile(c) bounded by c.deadline(). I'll add a Records admin member in the same shape. It reads two strings, the kind and the path, takes the fd, and answers a u64 count from listRecords, which goes in a new record_listing header and gets the store, kind, path, writer and deadline. Putting the records into the reply instead is exactly what hits the 32 MiB bus cap, so the file route is the point of this member. Registering it through addAdmin keeps the existing admin access check, so other users get refused.

The interface table needs a Records entry "ssh" → "t" with the bulk timeout, and the member count has to be checked. Validation probably belongs in listRecords. An unknown kind or a relative path should give InvalidArgs, and a reader that has gone away should give Failed. Tests should pin down the whole-store and subtree output in byte order of path, with paths that contain newlines and identifiers written as three decimals. They should also check that the count equals the number of records, which can be fewer than the lines when a path contains a newline.